When a zip archive holds an entry whose path is too long for the system, or one of whose names is too long for a file system, unzipping should refuse that entry before it makes any of its folders. The error should give the real reason, not some later failure from the system.

The table of refused entries in the UnzipFile test covers links with NUL bytes and folders reached through a link that points out. It has no case for an entry whose path goes past the system's limit or holds an over-long name. The unpacking code probably only finds this out when a mkdir or open fails, partway down the path. By then some folders already exist, and the error it reports is a vague system error. I want the entry's path checked up front, before any folder is made. The check compares the whole path against 4095 bytes and each path component against 255. Each failure gets its own message that gives the limit and, for a name, its actual length.

The tests need to pin down three cases. A file 4200 levels of "a/" deep covers a path made only of short names. A folder entry of "abcd/" repeated covers a stored folder with the trailing slash. A 300-byte name under "sub/" covers a single over-long name. Each message has to quote the entry path exactly as the archive records it. I still need to check that the check runs before any folder is created, and how the "entry …:" prefix is built.